Lookups by field name skip the table's first column, so records whose matching value sits in field 0 are never found, and duplicate names in that column go undetected. Also, acquiring a table's file lock waits about a second before failing, which feels sluggish; about half a second is wanted.

In recordsWith and nameTaken, the code gets the index from r.fieldIndex(field) and then requires i > 0 before comparing values. Field indices probably start at zero, with a negative value meaning "not found", so the guard wrongly rejects a match in the first field. As a result, recordsWith returns nothing for a first-column field, and nameTaken reports a name as free even when another non-deleted record already holds it. The fix is to test i >= 0, which still excludes a missing field. I want to confirm that fieldIndex returns a negative value for an unknown name rather than something else. A test should put the searched field at position zero and check two things: recordsWith finds the record, and nameTaken reports a collision but still ignores the record's own recNo and deleted records.

lockFile currently tries fLock up to 40 times, sleeping 25 ms between attempts, so it gives up after roughly a second. I am cutting this to 20 attempts, which is about half a second. I will keep the retry loop instead of making a single attempt, so brief contention still succeeds. The header comment that says "about a second" needs updating to match.